The sender tests can't check how the Mac network thread handles a reply that carries a body. The loopback collector answers only with a status, an optional delay and an optional redirect location, so every reply body is empty. We want tests that pin down two things. First, a 201 or 403 counts as delivered whatever its body, even a very large one, and other statuses are still retried. Second, a huge body doesn't drive up the process's memory. That also means a network thread must be able to post to a server other than the collector, given just a loopback port.

Today a scripted Step carries a status, a delay, an on_arrival hook and a location. The collector's handler sleeps for the delay, sets the status, and adds a Location header when one is set. No body is ever written, so the sender has only been exercised against empty replies. MakeThread takes a Collector and reads its port, so a thread can only be aimed at a Collector instance.

For bodies, I'll give Step a trailing body string that defaults to empty. The handler then sets it as content, typed application/octet-stream, only when it is non-empty. Putting it last keeps every existing aggregate initialisation of Step valid. A test writing Step{201, {}, {}, {}, large} can fill it positionally. Empty replies behave exactly as before, because nothing is set for an empty body. A body of about 1 MiB in a std::string is fine for the collector. I'll add 201, 403 and 500 cases with such a body to the table of statuses. The first two should count as delivered after one post. The 500 should still be retried, so it's clear the body doesn't mask the status.

A reply of hundreds of MiB shouldn't be built in memory by the test itself, because that would spoil any measurement of the sender's footprint. That test will use a server that generates its reply body from a repeated unit. Such a server has its own port and isn't a Collector. So I'll change MakeThread to take a plain port, keeping the retry-count recorder and the header provider. A second overload taking the Collector just forwards collector.port(), so existing callers stay unchanged. Overloading beats adding a separate name because call sites read the same either way. The defaults stay the same in both, and the Collector overload isn't ambiguous with the int one.

The big-body test should assert exactly one request to kPath for each of 201 and 403. It should also assert that peak resident growth stays under a bound, set at 32 MiB in the test. The header comments need updating: they should say a Step carries a body and that MakeThread posts over plain http to a loopback port.